Opening a Firebird database fails when its path contains double quotes, apostrophes, blanks or tabs, for example a folder named it's "both" here. The user gets an error box instead of the table list. A relative database name in the connection string should also resolve against the reader's base folder, not against wherever the process happens to run. Both cases should open quietly, and nothing temporary should be left in /tmp afterwards. MySQL passwords containing quotes, blanks or backslashes should likewise reach the server exactly as typed.

The Firebird reader probably passes the Database value to the embedded engine inside a quoted or delimited string. A path with a double quote, or one that starts with a quote, then breaks that string. Blanks and tabs may be split or trimmed too. The engine either rejects the name or looks for a different file, and the failure comes back as a message box. Relative names seem to be resolved against the working directory, so a connection string written next to a project only works by chance.

Escaping quotes myself would depend on parsing rules in the engine that I cannot fully control, and tabs and leading quotes are the awkward cases. So I would rather hand the engine a path it cannot misread. When the real path contains troublesome characters, I create a fresh folder under /tmp whose name starts with plintor-db-, put a link to the database in it, and connect through that plain path. This makes cleanup a hard requirement. The link folder has to go away on Disconnect and on every failed connect, or /tmp fills up with leftovers. For relative names, I join them to the base folder before doing anything else, so that the link, if one is needed, points at the right file.

Edge cases: a quote in the middle of a name versus at its start, an apostrophe mixed with double quotes, a name with blanks only, and a tab. Subfolders in relative names, such as sub/below.fdb, must keep working. The password handling in the MySQL reader probably has the same weakness with quotes and backslashes, so that path needs a look as well. Its test needs a user whose password contains an apostrophe, double quotes, blanks and a backslash.

The Firebird tests should loop over those folder names, move a freshly created database into each folder, and connect. Then they check that GetTableNames returns just T and that no dialog was shown. Before and after the loop, I compare the set of plintor-db- folders in /tmp to prove nothing is left behind. A second test sets the base folder and opens beside.fdb and sub/below.fdb by relative name, checking that each one shows its own table.